Several source files, including the find commands, are not laid out the way the project's formatter wants them. Calls and declarations are broken early even though they fit on one line under the current column limit, and some multi-line string literals and constructor initializer lists sit in a different shape from what the formatter produces. Every formatting run or check therefore flags these files, and real edits end up mixed with whitespace churn. Please bring the sources into line with the formatter's output, with no change in behaviour, so a format check passes cleanly.

In this file the code wraps lines at a narrower width than the formatter now uses. The FindNextAction creation, the Place call for buttonFindNext, and the SearchRange call in SearchFromTheEdge each continue onto a second line even though the formatter would keep more on the first, and the buttonFindNext QAction construction breaks inside its argument list where the formatter wants the break after the "=". wrapQuestion keeps its QStringLiteral pieces directly after the opening parenthesis inside a ternary, where the formatter wants a break after "QStringLiteral(" and the literal pieces indented beneath it. None of this affects what the code does. The source was simply laid out by hand, or under older settings, and never reflowed.

I am not going to hand-edit the wrapping to whatever looks right to me. I will run the project's formatter, probably clang-format with the repository's configuration, over the affected sources and accept its output unchanged. Otherwise the next formatting run would just rewrite my edits. The same run reaches the other files that are out of step. In the syntax memo it rewraps the SearchRange and ReplaceAll signatures, rewraps the std::upper_bound lambda and the ternary in ShowFindDialog, and collapses KeepFoldingOff onto one line. It breaks the TSyntaxMemoParser initializer list to one member per line. It also touches the bookmark commands, the file-name message, and the replace-dialog test helper and its case table. A long comment line in the memo header gets rewrapped by the same width rule.

The edge cases here are places where reflowing could change meaning, and there are very few. String literals next to each other are only re-indented, never joined or split, so the text of the wrap prompts and the "not valid UTF-8" message stays exactly the same, double spaces included. The ternaries keep their operands in order. The test table rows keep every field, including "abababab" and the expected caret positions. Comments change only where their line breaks fall.

No logic changes, so no new test is needed. The existing suite should pass unchanged, and in particular the Find tests for replace-all and searching from the edge. Beyond that, a formatter check run in dry-run or error mode over the tree should report nothing. That check is what keeps the files from drifting again, and it would be worth making sure CI runs it if it does not already.